XG parameter changes for parts 33–64, and drum setups whose kit belongs to those parts, currently pass through as SysEx. The song layout should convert them to channel messages, while the setup layers keep passing them through unchanged. The conversion report and the SysEx-after-first-note warning in the classic image must count these messages the same way the SysEx track does.

In BuildClassicImage the report counts an event as converted when ccNumber[0] differs from kNone. The formal-mode warning flags any unconverted event that comes after firstNoteTick. The SysEx track builder decides whether to pass a message through by the same test. Once conversion also fills in ccValue/ccNumber for parts 33–64, that test no longer separates the two cases. Those messages carry controller pairs but have no channel track in the setup layers, so they are marked songOnly and are still written to the SysEx track. If the report kept the old check, it would count them as converted and would hide them from the after-first-note warning, even though the image still sends them as SysEx.

So I switch both lambdas to the shared InChannelTrack predicate (ccNumber[0] != 255 and not songOnly), which the SysEx track builder also uses. That keeps the report and the track consistent in one place. A test should convert a file with an XG part-40 message after the first note. It should check that converted excludes that message and that sysExAfterFirstNote is set when includeUnconvertible is on.